Holding a direction key in a menu should move the cursor once right away, again after a delay, and then at a steady interval, each move playing the cursor sound. Nothing in the driven end-to-end suite checks this timing, so a regression would go unnoticed.

The driven tests already cover menu presses, for example the exit item. In that test, presses at frames 60 and 62 produce "sound 0" and "sound 1" trace lines. None of them holds a key for longer than a frame, so the repeat rule is not pinned down: first move immediately, next one 18 frames later, then one every 6 frames. I want a scenario that drives one long press and reads the timing straight from the trace. I'll use "60 DOWN press 80" and run to frame 160.

The test collects every trace line containing " sound 0 " and parses its leading frame number. It asserts that the exit code is zero and that the frames are exactly 60, 78, 84 and so on through 138. That gives twelve moves within the 80 held frames, the last possible one being 138, since 144 falls past frame 139. Matching with surrounding spaces keeps "sound 0" from being confused with other sound ids. An exact vector catches any off-by-one in both the delay and the interval.